Each CLI verb should read every message file at most once while it runs. Today that guarantee is an implicit global scope, and no code can hold or inspect the cache behind it. Callers need an explicit cache object whose lifetime is one operation, and which they can pass around.

Today main wraps each verb's run call in a const zantor::OneReadingPerOperation guard. It is an RAII scope that makes message files be read once for the duration of the verb. There is no named cache object, though, so nothing can hand it to a diffing step or reason about its lifetime. I want the cache to be a real value. I'll construct a zantor::MessageCache with Lifetime::OneOperation inside the try block, then install it for the verb with a const UseMessageCache guard. Because both sit inside the try block, they are destroyed when run returns or throws. An exception still reaches the catch block, which reports it with the verb name. I could have kept the old guard and added a getter, but explicit ownership makes the per-operation scope visible where it matters.

The headers move too. message_lookup.h becomes message_cache.h here, and platform/system.h becomes common/system.h. Other files switch to message_snapshot.h or add message_diff.h. Whatever else still uses OneReadingPerOperation or the old system header needs a look. A test should pin down that a verb reads each message file only once. It should also check that a second verb starts with a fresh cache.